Timed discovery still runs when it should wait, and that causes three problems. With the Options dialog open, a tick can start a run that takes the replies meant for the dialog's own Discover. Ticks that arrive while a connect waits for the unit can start a run in the middle of the connect. If the operator switches to RS-232 while a run is waiting for replies, the end of that run can refill the port box and the stored list with network units. Timed discovery should hold off in all three cases and then carry on normally.

Timed discovery is driven by Timer1, and each call to Timer1_Timer moves the discovery tick count forward, which addressfixture::DiscoverTicks reads. Once enough ticks have passed, a run starts on the UDP side and waits for replies. That wait pumps events. The Options dialog is modal and runs its own loop, and cmdConnect_Click also waits for the unit while pumping events. So a tick can arrive while either one is in progress, and a run can still be waiting when the operator changes something in the main window. What I want to pin down is which ticks count and what the end of a run may touch.

In the dialog case, my reading is that a timed run started from inside the dialog's loop would share the UDP socket with the dialog's Discover and take the replies the dialog needs. The fix I want is a hold: ticks that arrive while the Options dialog is open neither start a run nor move the count, and the count carries on from where it stood once the dialog closes. I will not stop Timer1 while the dialog is up. The tests stop Timer1 and call Timer1_Timer directly, so the guard has to sit in the tick handler. Putting it there also covers any other route by which a tick arrives. Resetting the count after the dialog closes would be simpler, but it would push the next run back for no reason.

The test for this starts with three ticks, opens the dialog through mnuToolsOptions, and fires eight more ticks from inside it. It then checks that the count is still 3. Next it chooses the second discovery option, clicks cmdDiscovery, and expects lstIPAddress to list both units. It cancels, and checks that the stored list is still empty and that the DisOption setting is still "0", so Cancel leaves nothing behind. One more tick afterwards must bring the count to 4.

The connect case works the same way. The test picks the first unit, takes four ticks, and then calls cmdConnect_Click. A zero-delay single shot runs during the connect's wait. It checks that the link is not connected yet, fires three ticks, and expects the count to still be 4. After the connect returns, the window must be connected, and the status must not start with "Status: Discover", which would mean a run had overwritten it. A second cmdConnect_Click disconnects so the test leaves a clean state.

The serial case needs a different kind of fix. The run has already started before the switch, so holding ticks does not help. Instead, whatever the run does when it finishes has to look at the communication type at that moment, not the type from when it began. If the type is now RS-232, the run writes neither the stored list nor cboComPort. The test takes four ticks and then calls Timer1_Timer again, which with TimedSettings probably starts a run that blocks while waiting for replies. A single shot at 300 ms confirms that the UDP state is active, which proves the run really was in flight, and then chooses RS-232. After the tick returns, the box may hold only entries that start with "COM" or the "No COM port found" item, and the stored list must still be empty.

Changes in other files come with this one, including new keyboard tests in the X11 suites. The test file itself needs QRadioButton included, because it clicks optDisOption.